Backup scripts cannot use the show-message, set-variable or set-option actions yet. The task factory does not build them, so a script that uses them cannot be built or run. These three actions should be created like the other control tasks, so scripts can prompt the user, set variables and change script options.

Today CreateTaskOfType handles the if/else/end-if statements and the wait task, all through CreatePlainTask, and gives nullptr for anything else. So btaShowMessage, btaSetVariable and btaSetOption produce no task. I add cases for them. TShowMsgTask and TSetVariableTask fit the plain pattern and go through CreatePlainTask. TSetOptionTask is different: it changes the script itself, not only its own options. So I build it directly with std::make_unique and pass _params.BackupSet along with the log dispatcher, ValueModified and LogTerminatedAs. The plain helper probably does not pass the backup set the same way, but that needs a check.

Other code has to change too. The backup set gets NewShowMsgTask and NewSetVariableTask helpers that wrap NewTask with a dynamic_cast. Tests should pin down the message task's behaviour. The button the user pressed becomes the result variable's text. The fail-on options map to resError, with Cancel also covering the window's close button. User variables in the text are expanded, and the defaults are an OK button and terminate-on-failure.